The job watcher that reports token-takeover restores and the watcher that reports a requested stop each read node names out of the same log lines, but they do it differently. The restore watcher turns control characters in a node's name into "?", so each name stays on one line. The stop notices print the name exactly as logged, so an odd name can break or garble a stderr line. Both should pull names out of these lines the same way, with the same one-line guarantee and the same "a, b and c" wording, so the two sets of messages can't drift apart.

The restore watcher keeps two private helpers in its anonymous namespace. `Between` returns the text between a prefix and a suffix, or "" when the line doesn't match, and replaces any byte below 0x20 and 0x7f with "?". `Listed` joins a vector into "a", "a and b", "a, b and c". `CStopWaits` has its own copies. Its `Between` does no sanitising, and its `Listed` walks a `std::set`. So the same log line, for example "The tokens of X are replaced; …" or "Cassandra runs again on X", gives a clean name in one place and a raw name in the other, and the stop's stderr notices can carry control characters.

I want one implementation, and it belongs in `CStopWaits`. That class already parses more of these lines than the restore watcher: the restart and "put back" lines too. I'll expose it as public statics, `NodeBetween` with the sanitising behaviour and `Listed` over a vector. The restore watcher then includes the stop-waits header and calls both, and drops its own copies. I'm making `Listed` take a vector, not a set, because the restore watcher's `emptied` is a vector kept in log order. `Arm` can build a vector from its set, and the set's sorted order carries over. I'm not merging this with the "first N names, then N more" lists used by the scope and reload messages. Those cap the count, this one doesn't, and the wording differs ("and" before the last name against commas then "and N more"), so that shared helper stays separate.

Edge cases to keep. The length check is strict, so a line that is exactly prefix plus suffix gives "", which every caller treats as no match. An empty suffix must still work; "Cassandra runs again on " uses one, and comparing zero characters at the end succeeds. Sanitising happens only after a match, so it can't turn a non-match into a match.

A test should pin down that `NodeBetween` returns the middle for a matching line, "" for a wrong prefix, a wrong suffix, or an empty middle, and "?" in place of a newline or DEL inside the name. `Listed` needs checks for zero, one, two and three names. One more case worth covering: the stop notice naming a node whose logged name has a control character now prints it on one line.